Which hardware-key statuses count as transient, meaning the TPM is present but cannot serve right now, is only decided inside a switch in the implementation. Other code and tests can't see or reuse that set. It should be one list, published next to the status definitions, with unchanged behaviour.

Right now `isTransient` hard-codes eight cases in a switch: `noMemory`, `deviceNotReady`, `tpmRetry`, `tpmDefendLock`, `tpm2Lockout`, `tpm2Retry`, `tbsNotRunning` and `tbsStartPending`. Seven of those names exist only to feed that switch. The header lists them as loose constants and gives no hint that they form a group the application should retry. I'd rather declare a constexpr `keystatus::transient` array of those eight codes in the header, with a comment explaining the retry meaning. `isTransient` then becomes a `std::find` over it, so the switch and the list can't drift apart. `noMemory` keeps its name because it is probably used on its own elsewhere. The other seven become plain hex values with their Windows error names in comments.

This means the .cpp needs `<algorithm>`, and the header probably needs `<array>`. I still need to check for any remaining uses of `tpmRetry`, `deviceNotReady` and the other dropped names. A test should confirm that every entry of the array is reported transient, and that `ok`, `noKey`, `badData` and `notFound` are not.